Every tool mode with numeric fields on its options bar (fill, trace, text, node edit) builds, commits and tears down those fields its own way. Each copies the same label-bitmap cleanup and hand-writes its own Enter and focus-loss handling in OnCmdMsg, and the copies have drifted. The fill mode's percent field should behave like every other mode's field: Enter hands focus back to the view and the value is taken once, leaving the field takes the value, a disabled field is ignored, and closing the bar frees its label picture, spin and edit. New fields should get this without more hand-written code.

Today the fill bar creates the percent field with AddToolBarEdit, passing the font, label, label bitmap and spin, then sets percentField.notifyWnd to the view so Enter is reported. In OnCmdMsg, PercentField sits beside the combos. On CN_COMMAND it only moves focus to the view. On EN_KILLFOCUS, if the field exists and is enabled, it reads the text and calls OnPercentText. DestroyToolBar detaches and deletes the label bitmap, destroys the label, then destroys the spin, the field and the three combos.

Trace, text and node edit each carry their own copy of this, and the copies differ. Trace calls OnFieldDone on both CN_COMMAND and EN_KILLFOCUS. Text moves focus only when the field has it and otherwise commits straight away. So Enter does not mean the same thing in every mode, and each copy must get the bitmap cleanup right. I want one owner per mode that creates a field from a description, holds its commit callback, routes Enter and focus loss, and destroys everything it made.

I could keep AddToolBarEdit and move only the OnCmdMsg block into a shared function. But the notifyWnd wiring and the teardown loops would still be copied in every mode. So every mode gets a barFields member. barFields.Add takes the bar, the view and a designated-initializer description: index, edit, id, widest, allowed characters, label, label id, width, bitmap, spin, spin id and a commit lambda. barFields.Destroy replaces the hand-written cleanup. Named fields also make the long argument list readable and let modes without a spin, like node edit, leave those parts out.

For fill, the commit lambda must keep the old guard. It commits only if the field has a window and is enabled, so I add a small EnabledFieldText helper that checks both and reads the text. PercentField leaves the OnCmdMsg condition, and the percent branch goes. The combo handling stays as it is. DestroyToolBar calls barFields.Destroy and keeps destroying only kindCombo, countCombo and textureModeCombo. The spin range still comes from FillIds::MinRatio and MaxRatio after Add, guarded on the spin's window.

Some things need a check. The description has no font, but fill used to pass one, so I have to confirm the helper picks the bar font up some other way, probably from the view. Field notifications now only arrive if a base OnCmdMsg forwards them. Trace and text now fall through to ToolMode::OnCmdMsg, so I need to make sure the fill mode's fallthrough reaches the same routing. Node edit loses its OnCmdMsg override entirely. Text omits widest, so the helper's default width has to suit its fields. The helper also has to avoid a double commit when Enter moves focus and that focus change then fires EN_KILLFOCUS.

A test should press Enter in the percent field and check that focus lands on the view and OnPercentText runs exactly once. It should check that tabbing away commits, and that a disabled field commits nothing. Destroying and rebuilding the bar twice should leave no leaked label bitmap and should recreate the spin with its range. The same Enter and focus-loss checks should run against a trace and a text field, so all modes are seen to agree.